The combo-history header mixes portable code with Windows-only code: it pulls in the progress header and declares HWND-based load/save functions behind an _WIN32 guard. It should stay platform-neutral, with the Windows combo-box helpers living in the Windows-specific area where GUI code includes them.

Today the header declares the portable pieces, ComboHistoryItems and ComboHistorySaveText, but also includes "support/progress.h", apparently only for LWindowHandle. Inside an _WIN32 block it also declares ComboHistoryLoad and ComboHistorySave, which work on Windows combo boxes. So any non-Windows consumer drags in a dependency it does not need, and the platform split runs through the middle of one file instead of following the project's existing win32 subdirectory convention, which setup already uses with "setup/win32/links.h".

I am removing the include and the guarded block, leaving only the portable declarations and LCOMBO_HISTORY_MAX. The two HWND functions move to a win32 header, and the dialog sources that use them switch their include to "store/win32/combohistory.h". That header probably has to include this one so callers still get ComboHistoryItems. The implementations need the same split. A build that excludes the win32 files should compile this header cleanly, and history behavior itself must not change.